When a subject's answers are scored, the alerts that a scale defines for certain items (for example, a high answer on a risk item) are neither gathered for the clinician nor recorded anywhere. We need the scoring to report which alerts the answers raise, in the order the scale's definition lists them, and to record in the subject's audit trail that they were shown: one row per alert. Either all of those rows are written or, if the trail cannot be written, none are. This lets a later review see exactly which warnings the clinician saw.

Today the scoring side can read a subject's sheet, work out a score and its band, and store a typed score through `ResultStore::storeScore`. That call wraps the result row and its trail row in one transaction inside `attempt`. Nothing, though, turns a scale's alerts into something the form can show, and nothing records that an alert was shown. The questionnaire definition already carries alerts (an item link, a comparison, a threshold and a text). It probably already has a way to evaluate them against answers, so the gap is on the scoring and store side.

I plan to add two things to `Scoring`. `alertsOf` takes a `ScoringOutcome` and returns the scale's raised alerts for the sheet's answers, leaving the ordering to the definition. `recordAlertsShown` runs the same `Permissions::check` for `Score` as the other entry points and then hands off to a new `ResultStore::recordAlertsShown`. The store function follows the shape of `storeScore`. It opens a `Transaction` on the subjects file and builds one `AuditTrail::Change` per alert, with field "scale.linkId", no old value and the alert text as the new value. It appends them all in a single call under an alert-shown action, and commits. I could instead write one trail row per alert in separate calls, but a refused third insert would then leave the first two behind. The requirement is all or nothing, so one transaction is the natural fit, and it matches how score rows are already written. An empty list returns `Failure::none()` without touching the database, so showing no alerts never opens a transaction.

Several edge cases matter. An unanswered item must not raise an alert, even for an "at least" comparison. The comparisons must be exact: "above 1" is not met by 1, while "at least 1" is. The order must follow the definition, not item numbers, because the clinician's view and the trail should agree with how the scale author listed them. The form side also needs some work to hold a scale that can change: a pointer plus an optional `Scoring`, and answer boxes that rebuild for any item count. The scoring class should expose its scale too. That is adjacent work, though, not what this test exercises.

The test builds a three-item scale answered 0 to 2, with alerts on item 3 ("at least 1") listed before item 2 ("above 1"). With answers 2, 1 and blank, nothing should be raised. With 0, 2 and 1, both alerts should be raised, with item 3's text first. Then, with the fixture refusing inserts into the audit trail, recording should fail and leave the subject's trail empty. Once writes are allowed again, recording should succeed and leave exactly the two rows "alert-shown three.t3 >third" and "alert-shown three.t2 >second", in that order.

That covers the threshold boundaries, the blank answer, the ordering, the atomicity under refusal and the exact trail text in one place. It sits alongside the existing test that checks a failed score write leaves nothing half written.